Refusal codes are plain strings scattered across the verifier. Package verification keeps its own enum and name table. Statement authentication defines string constants. The fuzz harness keeps a third hand-maintained list of every code it accepts. These lists can drift apart, and a typo in a code string compiles and only shows up at runtime or in a fuzz failure. We want one shared, typed set of refusal codes that every part of the verifier and the fuzz targets use. A wrong code should then be a compile error, and a new code would be added in one place only.

Right now package verification has its own PackageCode enum of 29 values. Its parallel kPackageCodeNames table lives in this file, and the header has name_of and refuse overloads built on it. check_frame refuses with PackageCode::UnsupportedVersion, ComponentSet, ComponentDigest and CommitmentMismatch. malformed() turns a FieldError into a refusal through to_refusal with the name of MalformedComponent. The Refusal it produces carries the code as a std::string. So the enum only helps at the point of refusal. After that, callers compare strings like "MALFORMED_PACKAGE".

The real cause is that there is no single code type. Authentication spells its codes as inline string_view constants. The fuzz harness's known_code duplicates about fifty names. Each module can invent a code without anyone noticing. I want a project-wide Code enum with one name table (kCodeNames) and one name_of. Refusal::code becomes that enum, and one refuse(Code, message) helper serves everything.

Widening PackageCode into the shared enum would still leave Refusal string-typed. Adding more per-module enums would repeat the drift. Making Refusal hold the enum means comparisons like input.error().code == tw::Code::MalformedPackage are checked by the compiler. The text form then exists only where a refusal is rendered or parsed. This file's name table goes away. The calls in check_frame just switch from PackageCode:: to Code::, and the messages stay word for word the same.

malformed() is the one spot where behaviour could shift. It now calls refuse(Code::MalformedComponent, e.message()) instead of to_refusal. I need to confirm that to_refusal produced exactly e.message() as the message text. If it added a field path prefix or some other formatting, the refusal detail would change, and that needs a look before I commit to it. PackageReadError::refusal() in the header also moves to refuse(Code::NotCanonical, detail).error(), so it should yield the same refusal as before.

Other changes follow from this. The package header drops PackageCode, kPackageCodeCount and its helpers. The authentication header drops its string constants, and its comment should now say the codes run from UnsupportedProtocol to SignatureInvalid in the table's order. The fuzz helpers' check_refusal takes an initializer_list of Code and prints codes via name_of. check_refusal_object still gets codes as text from JSON, so it checks them against kCodeNames instead of the deleted list. The frame fuzz target's kFrameCodes becomes Code values. Its comparison against the first verify refusal uses a formatting helper (quoted) rather than gluing code and message together by hand, which means something has to render a Refusal as text. Any other module that builds Refusal with a string code will fail to compile, and that is the point, but I have to sweep them all.

Tests should pin down a few things. The rendered code names must match the old strings exactly, since packages and JSON refusal objects expose them. Each frame failure should still map to the same code and message: wrong packageVersion, unknown protocol, the wrong six components, a component digest mismatch, and a commitment or packageId mismatch. A malformed component should still report MALFORMED_COMPONENT with the same detail text. The fuzz check that decision_signing_input and verify agree on the frame refusal should keep holding.